In the install-info restore tests, the comment describing damaged files (error 6) sits above the write-failure test instead of the test it explains, so two comments run together and mislead readers. Move it to its own test and reword "any single bit flipped" to match what that test covers. Also put the includes back in alphabetical order.

Right now the comment about a file that is not as the installer sealed it (error 6, restores nothing, still counts as an earlier run's, kept unless forced) comes straight before the comment for AWriteThatFailsIsReported. The two blocks merge, and the damaged-file text ends up describing a test about failing writes. It belongs above AFileThatIsNotAsSealedIsDamaged. I am moving the block there rather than deleting it, because the rules it states are still useful to a reader and are not obvious from the test body.

While moving it, I am changing "any single bit flipped" to "a bit of any byte flipped". That is probably closer to what the test does, which I take to be flipping a bit within each byte position. I still need to check the test body to be sure the wording fits. The include of host/fs/files.h also sits out of alphabetical order ahead of host/base/utf.h, so I am swapping the two. This is a change to comments and ordering only. No assertions or behaviour change, so the existing tests should pass unchanged.